The text printer and the JSON printer for namespace identification descriptors each carry their own copy of the loop that walks the 4096-byte descriptor list, including the bounds checks and the fixed EUI-64/NGUID lengths. I want that walk kept in one shared place so the two outputs cannot drift apart when the parsing rules change.

Right now show_nvme_id_ns_descs and json_nvme_id_ns_descs each step through the list on their own. Each stops at a zero nidl or at a descriptor that would run past the list. Each forces length 8 for type 1 and 16 for type 2 whatever nidl says, and advances by the header size plus that length. The JSON file even keeps its own kDescriptorList constant for this. The copies match today, but any fix to the bounds or length rules would have to be made twice. I'll move the loop into the common printer module next to the other shared helpers, as a function that hands type, identifier pointer and length to a callback. A std::function callback keeps the header light and lets the JSON side capture root. The common source then needs the NvmeStruct header for nvme_ns_id_desc, and the header needs <functional> and <cstddef>. Once the loop is gone, kDescriptorList has no use and should go.

Each printer keeps its own handling of types 1 and 2. The text side prints eui64/nguid hex and the JSON side adds string values, so output should be byte-for-byte unchanged. A test should pin down several things. A zero length must stop the walk. A descriptor ending exactly at byte 4096 must still be visited, and one that would go past it must not. A type 1 with a bogus nidl must still be read as 8 bytes. Unknown types must be skipped by their nidl.